The test helpers for watching a pending read on an adapter device and for building a discovery frame live privately in one test file. Other test suites need them too, for example a settings test that injects a non-NBR frame and checks the trace. We also need a way to read back a stored DWORD from the driver's registry Parameters key. All of these should be shared so every test suite can use them.

Today the pending-read wrapper and the frame builder are local to one test source, which also carries a helper that recomputes a frame's checksum and one that builds the expected frame. I want the settings tests to inject a discovery frame with a different SNAP protocol byte and later check registry values. So I'm declaring the pending-read class, the frame builder (protocolLow defaulting to 0x00) and a StoredParameter lookup in the shared lab header. The header now needs <optional> for wait's return type. It also pulls in the win files header, which probably provides the OVERLAPPED and HANDLE types. The definitions go in the lab source. That seems better than copying them into each test file, which would drift apart.

There are a few behaviours to fix while moving it. If ReadFile fails at once, the constructor should record the error, and wait should return nullopt straight away. It must not block on an event that never fires, so error() covers both an early and a late failure. StoredParameter opens the key with the service name in lowercase, "nbr", since registry names are case-insensitive. It returns 0 when the key or value is missing. I'll note that in the comment so a missing value isn't mistaken for a stored zero. The old test file has to drop its local copies and include the shared header. Its expected-frame helpers probably move elsewhere. A test should show that a frame built with protocol 0x03 gets rejected with the right trace line.